Each image in an open notebook has two metadata records today, one behind the thumbnail strip and one behind the full view. Its note sits apart from both, in a plain list on the form. The image store has to keep all three in step through every append, move, remove and clear. They can drift, and callers that change a record have to remember to touch both copies. I want one record and one note per image, shared by both views, so that what the strip shows and what the full view shows cannot disagree.

Right now the store keeps each image's record twice. StripParams(i) backs the strip and FullParams(i) backs the full view. SetParams writes the same value into both. Notes live in form().NotesList, a std::vector<std::string> indexed in parallel with the images, and InStep() checks that the lengths agree. The tests reflect the duplication. The store test compares StripParams and FullParams by value after SetParams. The add-images table sets HasExif on both copies by hand. ExpectCompleted walks both records to check the EXIF thumbnail. All of that only shows the copies happen to be equal now, not that they must stay equal.

The root cause is that nothing owns the per-image data. The views each hold a copy, and the form holds the notes off to one side. I am moving the record and the note into one per-notebook owner. Both thumbnail views will reach the record through it, and each view will expose it as Params(i). The other way the code invites is to keep two copies and tighten the syncing in the store. That still leaves every direct writer free to update one copy and forget the other, so I don't want it. With a single owner, Move, Remove and Clear reorder one sequence instead of three.

In this test file the reads move from NotesList to Notebook.Notes() and Notebook.Note(i), and from store.StripParams/FullParams to ThumbView1->Params(i) and ThumbView2->Params(i). Elsewhere, fixtures that wrote NotesList[index] now call SetNote(index, note). ExpectInStep counts Notes().size(), and the viewer and notebook-command tests read the views' Params. The add-images table still sets HasExif through both views. With one shared record that becomes a double write to the same field, which is harmless. I still need to look at any non-test code that used the old accessors or the notes vector.

The key thing to pin down is identity, not equality. For every index, the address of ThumbView1->Params(i) and of ThumbView2->Params(i) must be the address of Notebook.Params(i). The SetParams check stays but now reads through the views: Make becomes "changed" in both, and the IPTC item (2, 25) is found at index 0 in both. The existing move and remove sequence keeps checking that names, both views' Make and the notes "name|" line up. That includes Remove(3) failing on three images. Clear still has to leave a count of zero.